The native headless tests and the Wine tests for failed writes each keep their own copy of the same three "target cannot be written" cases: a folder part that is really a file, a read-only target, and a target that is a folder. Each also keeps its own helper to write a host file and its own scan for leftover ".ombrix-part" files. The copies already differ in their comments and can drift further, so the two suites might stop checking the same thing. Both suites should run one shared set of cases and one shared leftover-part check.

Today the native test file declares a local `Case` struct with `what`, a `std::function` `prepare` that takes the host path of the destination, `name`, `keptPath` and `keptContent`, and builds a `cases` array inline. The Wine test file has a matching struct and array. The three cases are the same in both files, with the same entry names, kept paths and contents. Each file also has its own `WriteHostFile`, and each has a `PartsLeft` that walks a folder recursively and collects names containing ".ombrix-part". In the native file `PartsLeft` is a fixture member bound to `temp_->Path()`. In the Wine file it is a free function taking the folder. The only real differences are the comment on the read-only case and where the scan starts.

I want one header under support, next to `SmallFileSystem_native.h`, that both files include. It will hold a case type, a function returning the case list, and a free function that lists part files under a given folder. Making the scan take the folder as an argument, as the Wine version already does, lets the native test pass `temp_->Path()` and the Wine test pass `folder_.Path()` without tying the helper to either fixture. A shared fixture base is not an option, because the two suites derive from unrelated fixtures (`ExtractionTest` and `WineTest`). Free functions fit both.

The Wine test uses pointer arithmetic on the cases. `&c - cases` names the per-case output folder, and `&c != cases` decides when to send "kill" so the window from the previous case gets closed. With a function in place of a local array, those become `&c - WriteFaultCases().data()` and `&c != &WriteFaultCases().front()`. This only works if the function returns a reference to one long-lived contiguous container, probably a function-local static vector or array. If it returned by value, the loop would iterate one temporary while `.data()` and `.front()` pointed into other temporaries. The index would then be garbage and the kill logic would misfire. So the return type has to be a const reference to static storage.

The two comments on the read-only case say nearly the same thing from two angles. As root, only the program's own attribute check keeps the file, because root can write despite the permission bits. The shared table needs one wording that fits both the native and Wine runs. Also, the `prepare` lambdas call `fs::permissions` and `fs::create_directories`, so the header must include `<filesystem>` and `<functional>` itself, plus `<fstream>` for writing host files.

With the helpers moved out, both test files can drop `<functional>` and their local `WriteHostFile`. The Wine file still needs `<fstream>` for `HostFileText`. The native file's `PartsLeft` member goes away and both call sites switch to the shared scan. That includes the full-disk tests, which check for leftovers the same way. Anything else that relies on the old `.ombrix-part` pattern should probably be checked to make sure it matches the shared helper.

The tests themselves should pin down the same behaviour as before. For each shared case, the entry fails and is named after "Nicht alle Dateien konnten entpackt werden!". The kept path still holds its old content, `good.txt` is written, and no part file remains under the test folder. The full-disk tests keep "old" in `big.bin`, write `after.txt`, and leave no part file. Running both suites after the move confirms that they really iterate the same three cases.